The duplicate-line benchmarks compare the pairwise scan against the indexed finder, but each run probably also includes building the drawing and reading its objects, so the numbers mix finder cost with everything around it. I want a benchmark that times only the two line finders on the same 30,000-line input, read once beforehand, so the speedup of the indexed finder over the pairwise scan can be read directly. The header comment listing the side-by-side pairs should also describe the new comparison.

Today BM_PairwiseLines and BM_IndexedLines stand side by side at 3,000 and 30,000. The pairwise ones run a single iteration and report an "erased" counter. From their names and that counter, each iteration probably does more than the search, likely building the drawing, reading its lines and erasing the duplicates. That needs a check in their bodies. If so, the reported time hides how much of the gap comes from the finder itself, and that ratio is what I want to see.

I add BM_FinderOnlyLines. It builds the drawing once outside the timed loop, using drawing(n), select(..., "LINE") and readLines. Inside the loop it calls only geometry::ScanDuplicateLinesPairwise or geometry::FindDuplicateLines on that same vector, with the result passed to benchmark::DoNotOptimize so the call is not optimised away. I pick the finder with a second argument (1 for pairwise, 0 for indexed) and do not write two functions. This keeps the setup identical for both, and both rows print as /30000/1 and /30000/0 next to each other. I register only 30,000, because the small size is already covered, and I fix Iterations(1) because the pairwise scan is slow at that size and the file keeps runtime low. ScanDuplicateLinesPairwise may not exist yet as a public entry point, and exposing it may need a change in the DuplicateFinder header. I still need to check that.

I also extend the header comment so the pairing convention covers the new rows. A quick check that matters here: both finders should return the same duplicate set on this input, otherwise the comparison is meaningless. That probably belongs in a unit test, not in the benchmark.